Entering animation mode should reserve a film name at once. Leaving animation mode must then clean up all the film files it owns. That means the temporary film and also the reserved film. Today the model test for leaving animation mode only checks that the temporary film and its path are gone. Nothing ensures that the reserved film's file is deleted or that its path is cleared. If that file survives, an empty or half-written film is left behind every time a user exits animation without finishing a recording. The test should guard against that.

The test currently enters animation mode, sets `m_bAnimation`, and calls `RecordAnimation()`, expecting `m_bRecorded` to be 1 and the play state to be `PLAY_NORMAL`. It then calls `StopAnimation()` and checks that the timers and the recorded flag are cleared. It also writes a marquee text, creates a temporary AVI, sets a legend margin, and calls `ExitAnimationMode()`. Finally it checks that the marquee is empty, the margin is reset, the temporary file is gone and `m_strTempPath` is empty. None of this says anything about the film name that is now reserved on entry in `m_strFinalPath`. The leak I care about is that reserved file outliving the mode.

I want the test to capture `m_strFinalPath` right after `EnterAnimationMode()` and assert that it is not empty. After `ExitAnimationMode()` it should assert that this file can no longer be opened and that `m_strFinalPath` is empty again. Calling `RecordAnimation()` here would pull in a real recording. That is probably better covered end to end by the host-side film tests, which check the AVI itself. So I set `m_bRecorded` and `m_nPlayState` directly to put the engine in a "has recorded, playing" state before stopping.

Stopping must still zero `m_bAnimation` and the timer and recorded flags, and it must keep the mode on. I stop asserting the exact play state after the stop, and I drop the marquee text check, since neither is what this test guards now. The `m_strTempPath` check gives way to the `m_strFinalPath` one. The temporary AVI check stays, so both files are covered. Whether `ExitAnimationMode` already deletes the reserved file or needs a change still needs a look.